The Ulvet and Ulmit plug-in tests each keep their own copy of the answers a microscope camera gives to consumer-camera operations (flash, focus, ISO, quality, zoom, LCD, crossbar). The copies have already drifted: the Ulvet one skips focus modes and quality modes. Every microscope camera should be held to the same common answers.

Today each OperationsThroughTheFacade test builds one table of Case entries. It mixes the common driver's defaults with the camera's own answers. The defaults are getDevicePossibilities at 2113, the setters returning false, the getters returning -1, zoom at 10, empty mode lists, isVideoDevice true and isRecording false. The camera's own answers are exposure time, resolution, image size, startVideoRecording and isError. The default half is copy-pasted, and the Ulvet copy lacks getFocusModes and getQualityModes. I will move that half into one function in the CameraDriverTest namespace that takes an active VnPhotoDevice. Each test then keeps only its camera-specific cases.

In the header I forward-declare VnPhotoDevice, and only the source file includes VnPhotoDevice.h. The check uses EXPECT_EQ with the operation name streamed in, so one run reports every mismatch. Because the check now uses gtest, the test support source includes gtest, and its build probably needs gtest linked; I still need to check that. Callers must activate the device before calling the check. Writing 2113 as 0x841 keeps the value and shows the bits.